When a worksheet is printed, the sheet carries only the worksheet's text. A page found later gives no sign of what produced it or when. Printed worksheets should open with a stamp naming the source and the print date, followed by the content as before.

Right now WorksheetTab::print splits text() on newlines and lays each line down the page. It starts y at the font ascent and calls printer.newPage() when the next line's descent would pass the page height. Only the worksheet body reaches the paper, so a loose sheet has no provenance. The simplest fix is to build the printed string as a stamp for today's date, then a blank line, then text(). The existing split and pagination loop then handle the header like any other line, including page breaks and error reporting. Putting the stamp into text() itself is the wrong place, because it would leak into the on-screen worksheet and into anything that reads text().

I plan a PrintedStamp helper that takes a QDate, so the wording lives in one spot. I pass QDate::currentDate() at print time, which also means QDate needs including. Passing the date in lets a test give a fixed date and check the exact stamp text. A test should also confirm that the printed output begins with the stamp, then an empty line, then the unchanged worksheet lines. If the stamp ever runs to more than one line, splitting on newlines still handles it.